When reading an extended-memory area or a 16K block from the register fails, callers only get "false". They cannot tell whether the exchange itself failed or the register sent back a short answer, or which answer it was. Callers need that reason so they can report or act on it. Existing callers that only care about success or failure must keep working unchanged.

Today ReadEcrArea keeps a local `error` inside its block loop and hands it to ReadEcrMemory32, then throws it away. When the frame buffer's length is not 2 + kBlockBytes, it returns false and records no code at all. ReadEcrBlock16K just forwards with a literal 16384. The cause is simply that the code never leaves the function. I will add overloads of both functions that take `int& error`. The exchange's code then comes straight out of ReadEcrMemory32. For a short answer I set `kClassAnswerLetter | buffer.data[0]`, which the header documents as 0x10000 plus the answer letter. That keeps it apart from the plain exchange codes.

I keep the old signatures as thin wrappers with a throwaway `error` rather than changing every caller. Callers that only test the bool stay as they are. The header declarations and the comment need updating alongside. I also give the 16K size a name, kBlock16KBytes, instead of the bare 16384. One edge case is a short answer whose length is 0: `data[0]` is then probably a stale byte, which is worth a look. The destination behaviour stays as documented: the blocks before the failing one are written, and nothing after them. Tests should pin down three things: an exchange failure passes its code through, a short answer yields the letter-class code, and the earlier blocks are already in place.